Label texts cannot be underlined, and they cannot be placed in the middle or at the bottom of their box. Every text is drawn from the top. Labels designed with an underline or with vertical placement print wrong. Printed output and saved prints should keep both settings. Saved prints that use neither should stay readable by older programs.

Today a DrawStyle holds font, colour and a horizontal textAlign, and rendering always combines the horizontal flag with Qt::AlignTop. I am adding an underline flag and a vertical placement (top, middle, bottom) to DrawStyle, with codes next to the existing Alignment ones. Because DrawStyle compares with a defaulted operator==, styles that differ only in these fields stay distinct in styleIndex. The saved format needs the two new fields per style. The document already has a flag, `measured`, that picks the newer version only when something needs it; otherwise older readers get the old format. Rather than add a second flag, I widen that one and rename it `extended`: any style with underline set or vertical placement other than top also sets it.

Save writes the extra byte and int only under the newer version, and load reads them only there, so the minimum style size grows from 50 to 55. clear() resets the flag. Tests should pin down four things. A document with only default styles saves in the old version. An underlined or middle-aligned style forces the new version. Both values round-trip. The renderer passes the vertical flag to drawText.